Label captions in the main window are drawn at their fixed point size no matter how wide their box is. When a caption is longer than its box, for example a long name or a translation, it is clipped and part of it never shows. Labels should fit their box. Where possible they should shrink to a smaller size, and otherwise be shortened, with the full text still available as a tooltip. The control font should also come from one shared face rather than a hard-coded name, so that every window, including the difference dialog, draws with the same face.

Right now CreateControl passes every control's text to CreateChild unchanged, in the font FontFor builds at desc.font.points. FontFor takes the face from shell::kFontFace, and the difference dialog names "MS Sans Serif" itself. A static label whose text is wider than text_box.width just gets cut off by the control, and nothing tells the user what is missing. The fitting decision (shrink the size, then truncate, and record what the tooltip should say) does not depend on the platform. So I'll keep it in shell::FitText behind shell/text_fit.h, and this file only supplies a measuring callback. The callback takes a string and a point size and returns a width from MeasureText on hwnd_, using the font FontFor gives for a copy of desc.font with only points changed. Because FontFor caches fonts in fonts_, trying several sizes only creates one HFONT per distinct size. Those HFONTs are probably released along with the other entries in gdi_objects_, but that cleanup still needs a check.

Only labels with non-empty text take this path. Every other kind, and empty labels, keep going straight to CreateChild and return early. The label is created with fitted.shown at fitted.points. When fitted.tooltip is non-empty it is attached through SetTip on tips_. I copy the text into a local std::wstring because SetTip takes a mutable pointer. I still need to confirm that tips_ exists before controls are built. The width I measure against is text_box.width, so the indent is already subtracted.

Face selection moves to ControlFace(), which both this file and DifferenceDialog call. Measurement and drawing then agree, because the same face is used for both. Tests should cover FitText with a fake measurer: text that fits comes back unchanged with no tooltip, text that fits at a smaller size comes back at that size, and text that fits at no size is truncated and carries the full text as its tooltip.